If a FIFO sits where the game expects a sound effect or a music track, in the kez2se or kez2bgm folders under the executable's directory, the SDL audio host can block for ever while opening it, and the game hangs. A FIFO there should count as a missing file. The effect stays silent and music is switched off, just as when a track is missing. Other readers, such as the save file and the soundfont search, already pass such files over, and the audio path should behave the same way. I also want a test that fails, and does not hang, if the host ever waits on one.

The audio host probably opens its effect and track files with a plain open or read, or through SDL's own file reading. That waits on a FIFO until something writes to the other end. The save-file reader now goes through a shared bounded reader, ReadFileBounded, which reports NotRegular for anything that is not a regular file. The soundfont lookup also opens without blocking and checks S_ISREG. The sounds and tunes should be read through that same reader, with NotRegular handled the same as NotFound. The missing-track path then does the rest: BgmOnChecked is cleared and the effect is silent. That path already exists, and the AMissingTrack test checks it. I still need to check that every audio load site goes through the reader, and not just the first one I find. A separate stat-then-open check is worse, because the file can change between the two calls. Opening with O_NONBLOCK and then calling fstat, as the reader does, avoids that gap.

The test is the interesting part. If the host regresses, the test itself would block, and a hung suite tells me less than a failure does. So I make a temporary directory with mkdtemp. I mirror every file name from the real kez2se and kez2bgm folders as a FIFO made with mkfifo, and point the World's ExeDir at that directory. The work runs in a forked child. I flush stdio before the fork so buffered output is not written twice. The child sets up a DiskDevice and a World, requests effect 5, calls SoundTick, sets BgmTrack to 2 and calls StartMusic. It exits with status 1 if music is still checked and 0 otherwise. It uses _exit so that gtest teardown does not run in the child.

The parent polls waitpid with WNOHANG every 50 ms, up to 600 times. If the child is still running after that, the parent kills it with SIGKILL, reaps it, and records a failure saying the host waited on a FIFO. Otherwise it expects a clean exit with status 0. In either case the parent removes the temporary directory afterwards.